The startup tests build their desktop environment from two separate support pieces, a session helper and a temp-directory helper. They also compute the expected IPC token from one fixed, shared magic value. The test support is being consolidated into a single self-contained sandbox that creates a fresh desktop magic for each instance. The startup tests should run against that sandbox and compute tokens from the magic of their own session. Otherwise their token expectations no longer match what the daemon and the service actually use.

Today this file includes both the DesktopSession and TempDir support headers and constructs a DesktopSession in each test. That covers the refused-token case with desktop id "007", the handshake-stall loop over fault kinds with a 1500 ms connect timeout, and the stale-names cleanup after a killed daemon. The refused-token test builds its expected bytes with IpcToken("007"), which implicitly relies on a single global magic. Once the sandbox generates a fresh magic per instance, that one-argument call no longer describes what the daemon actually sent, and the hex comparison of the wire bytes would probably fail.

I replace the two includes with the one sandbox header and rename the type to DesktopSandbox. The option structs keep the same field names here: desktopId, serviceArgs and preferences. The calls StartDaemon, Service().WaitForLine, Log, StartAndConnect and DaemonPid keep their names. I pass session.Magic() into IpcToken, so the expected token always comes from the same session that produced the traffic. I could keep a global default magic for convenience, but that would hide exactly the mismatch this file must avoid. I prefer making the magic an explicit argument. The other test files make the same move, including the set-user-id test, which counts the session's magic in memory rather than a constant.

The rest of the file probably keeps compiling as is, but it still needs a look for any remaining use of the fixed magic or of TempDir. The refused-token test must still show that the CLIENT_INFO line reports clientId=7 with token=mismatch. It must also still show that the wire carries the token made from the text "007" with this session's magic. The stall test must still end start-up at the configured connect deadline for each fault.